The fuzz corpus that the seed test writes has no document or library item whose seals carry pictures. So the document and library-item fuzz targets never reach the picture decoders or the metafile player through seal entries, and this is where a shared decoding budget now applies. I want a document seed with one picture of every kind the reader decodes, including the existing EMF and WMF corpus metafiles, and a library-item seed with an emblem. I also want the test to make sure no seed comes out empty and that the picture document reads back with every picture intact.

Right now the seed list in makeSeeds builds documents, a clipboard stream and a library item (the star) with plain seals only. The test walks the seeds, checks each one against the file in the corpus directory, loads it and asserts it has seals. No seed has a seal with HaveImage set. The fuzzer therefore starts document and library-item inputs from files whose seal entries never go into SealPicture::fromData. ReadSeal now passes a DecodeBudget into that call, and metafile playback counts widened path elements against the same budget. That code is new and the fuzzer has no seeds that lead into it.

I'll add a helper that builds an A4 page with one ellipse seal per picture. The pictures are the tiny BMP, JPG, ICO and GIF the test already makes, plus three metafiles read from the corpus: metafile/emblem.emf, metafile/emblem.wmf and metafile/widened.emf. The last probably exercises the widening path. I'll load these from the corpus directory rather than build them inline. The metafile construction helpers live in the metafile test, and reusing what is already checked into the corpus keeps the seeds consistent with it. A small corpus-file reader will return an empty array if the file cannot be opened. If LoadPictureData refuses any picture, the helper also returns empty rather than saving a document with a missing picture. I'll add a second seed, libraryitem/emblem.yzl, with a GIF emblem on one seal, saved through SaveLibraryItem like the star.

The edge case here is a seed that silently degrades. A missing corpus metafile or a refused picture would give empty bytes. The existing file comparison might even pass against an empty file. So the seed loop needs an assertion that each seed's bytes are non-empty, labelled with the path. The order of generation matters too. The picture document reads the metafile seeds from disk, so those files must already exist in the corpus before the document seed is regenerated.

Loading pictures.dyz back must not trip the new budget. Seven tiny pictures and one widening are far inside it, but that is exactly what the test should confirm. For that path I'll compare that the loaded document has exactly seven seals and that every seal's Picture() hasGraphic(). This proves ReadSeal decoded each kind and did not refuse with its "cannot be decoded as kind" message. The library-item seed is covered by the existing non-empty-seals check.

The corpus files themselves, document/pictures.dyz and libraryitem/emblem.yzl, have to be generated and committed alongside this. Otherwise the file-open check in the loop fails for the new paths.